The fast paths of the correctly rounded arc functions are tuned for latency, since a benchmark loop or an export waits on the longest chain of dependent operations, not on how many there are. Several steps still take longer routes than they need to. Atan's reciprocal step goes through single precision and back. The final sign goes through copysign. The Taylor tails are evaluated in a fixed order, and the split of h into head and rest costs more than the error budget requires. I want these paths shortened while every result stays correctly rounded, with the error accounts in the comments restated to match.

Today ArcTangentBeyondUnit builds its 24-bit reciprocal u by converting x to float, dividing in single precision, and converting both back to double. That is two conversions in front of everything else in the function. ArcPointOf splits h with Veltkamp's Split, which guarantees |rest| <= 2^-27 |h| but costs a multiply and three subtractions on the path to f'(c) h. The higher Taylor terms use Estrin's form with an extra h4 = h2 * h2. Atan then applies x's sign with std::copysign.

For u I want the double reciprocal 1.0 / x cut to 24 significant bits, which is Truncated<29>, one mask on the bits. I do the same for x1. The argument still holds. u is 1/x cut to 24 bits, so |1 - u x| stays below 2^-22.99. x2 = x - x1 is what the cut drops, so it has at most 29 bits, and u x1 and u x2 stay exact. 1 - u x1 is still exact by Sterbenz. The account for h = u - c does not change either, because u still has 24 significant bits on a grid of 2^-23 of its binade. I drop the note that single precision makes the result the same everywhere, because the cut is plain bit arithmetic on doubles. I have to check x just above 1, where 1/x sits just below 1 and changes binade, and x at 2^54.

For the split I replace Split with HeadAndRest. It gives a 26-bit head with a looser bound, |rest| < 2^-25 |h|, and it is probably cheaper because it is a bit cut rather than Veltkamp's sequence. The linear part's error therefore grows from 2^-78 to 2^-76.8, and I carry that into every account that cites it: atan's total, the beyond-unit total (now stated as 2^-67.3), acos near zero, and the asin account that the root path reuses. The beyond-unit h is not split at all, so its 2^-78 line stays as it is. The sine code in another file also calls Split, via SineAtStep's MultiplyByEntry, so it moves to HeadAndRest as well. I still need to confirm that its own error comment tolerates the looser bound.

For the tails I use Horner's rule on h2 over pairs of coefficients: a[0] + h a[1], then a[2] + h a[3], and so on. This removes the h4 multiplication. The pair terms still evaluate in parallel, and once FMAs contract the nesting the chain is probably no longer than Estrin's. The truncation bounds of 2^-71.0 and 2^-77.0 do not depend on the evaluation order. The rounding bound of 2^-50 relative needs a quick recheck, though, since Horner and Estrin round differently.

In Atan I test the beyond-unit range first, magnitude > 1.0 && magnitude <= kArcTangentIsHalfPi, and then the unit range, so each branch reads as a single interval. Neither interval includes the other's boundary, so 1.0 still goes to ArcTangentOfUnit. For the sign, kSigns[BitsOf(x) >> 63] * rounded is one multiply by ±1, which is exact. Signed zero cannot reach this line, since the fast path needs magnitude >= 2^-27, so losing copysign's handling of -0 costs nothing here. NaN goes to ArcTangentOutsideFastPath.

Tests should compare Atan against a correctly rounded reference. They should cover both signs at the boundaries 2^-27, 1, just above 1, and 2^54, and dense samples just above 1 and across each table step. Asin, acos and the sine path should also be swept, because they share the split. The tests should check that every result matches bit for bit. Where possible they should also check that the rate of falling back to PreciseAtan stays low.